The recalculation behind the data table rereads and reconverts every counting row and rebuilds every result on each call, even when nothing that affects the fit has changed. When a value overflows, the message does not say which row or column caused it, so the user has to hunt for it. The rules for which rows count, whether there are enough of them, how the formula line is written and how residuals are coloured live only inside window code and cannot be tested. I want overflows located by row and column heading, repeat runs over an unchanged table kept cheap, and those rules covered by tests.

Today `sgDataClick` does all the work inline. It starts the formula string as "Y = ", makes a first pass over the table that adds each counting row's converted Y and X to a `PowerSums`, and checks the count against 4, 3 or 2 for kinds 2, 1 and 0. From there it goes on to solve and show the results. An `ArithmeticError` thrown from `TextToNumber` or `sums.Add` reaches the user as the plain overflow text with no place attached. The test file has its own `Recalculate` with a private `Row` struct that repeats this reading. So the tests check a copy of the window's logic, not the logic the window runs.

I want the decisions out of the widget code and in a core unit that both the window and the tests call. That unit reads the counting rows once, keeping row numbers, Y, X and the sums. It applies the minimum-pairs rule per kind, fits each pair, builds the formula line and classifies residuals. On a fault it throws an overflow that carries the row and column (0 for Y, 1 for X). The window then adds the place text and the column heading. I considered only wrapping the existing loop in a try/catch that adds a row number. That would not say whether Y or X is at fault when the overflow comes from the powers, and the tests would still exercise a copy. With the stored values, later passes never convert a text again. The window can also skip the read altogether when the table revision, the kind and the separator match the last run that ended without a message box.

That skip depends on the revision being honest. Every access that could change the cells or the row count has to bump it, including the non-const `RowAt` and `Rows` even when the caller only reads through them. Const reads and `Counts` must not bump it. There is also re-entrancy to handle. Giving the table focus at the end of a run raises its focus notification, so the handler needs a running flag that is cleared on exit, errors included, to avoid showing messages twice.

The edge cases need care. Within a row Y is read before X, and the first fault in reading order wins, whether it is a rejected text or an overflow. When adding a pair overflows, I blame X if X's own powers overflow and Y otherwise. This holds for 1e52 to the sixth power, for X times a large Y, and for the sum of Y. During fitting, an overflowing Evaluate blames column X and an overflowing residual blames column Y, and the fitted value for that row is kept. `FormulaText` goes from the highest power down and leaves out zero terms and terms beyond the kind. It joins a positive term that follows another with " +". A kind outside 0..2 only gets the line, and an all-zero fit shows "Y = 0". `EnoughPairs` treats an unknown kind as never short of pairs. A residual is Near below a quarter of sigma, Middle below half, and Far otherwise, so a zero sigma gives Far.

On the test side, `Recalculate` should build a table with `Make`, read it with `ReadCountingPairs`, and fit with `FitPairs`. Each worked example also gets its expected formula line, checked under both separators. The old `MinimumPairs` test gives way to an `EnoughPairs` table.

New tests should pin down several things. Reading skips rows missing either text and reuses old storage without keeping its content. Every fault should report its place, or its message for a rejected text. The fitting faults should leave the partial fitted values described above. The formula cases should be checked kind by kind, the residual boundaries at 0.25 and 0.5, and the revision behaviour of each accessor.